When the application gets SIGTERM, SIGINT or SIGHUP while a handler is running, the window should still shut down the way its close button does, so that the port gets closed. Today a handler can be stuck in a message box, a confirmation, or a file or print dialog that nobody will answer. Shutdown then waits forever, or the handler opens yet another box. Any pending box should count as dismissed, with Cancel, no file chosen and no printing, and the window should close once the handler returns.

The Ui entry points on the main window are ShowMessage, Confirm, ShowError, the open/save dialogs through FileDialog, ExecutePrintDialog and PreviewLines. Each one calls Render and then either forwards to override_ or runs a modal box. Most of them also take a ModalPause on waitCursors_. None of them know the window is about to go away. A close request that arrives while inHandler_ is set can't just call close(), because the handler is parked inside a nested event loop. Even if I close the box it is in, the handler may go straight on to ask another question.

So I'm adding a closing_ flag and a CloseWhenIdle method. If no handler is running, it closes right away. Otherwise it rejects the active modal widgets, up to 8 of them, newest first, and Run calls close() after the handler finishes whenever closing_ is set. Every Ui entry point then returns early while closing_ is set. Message and error calls do nothing, and Confirm and all the dialog calls return false, which is the Cancel answer the handlers already deal with. The check has to come before Render and before ModalPause, so a closing window doesn't repaint or push cursor state, and before the override_ dispatch, so an override doesn't get to answer either.

Edge cases: ShowError is also called from Run on failure, and it must stay quiet there too. PrintLines has no guard, but PrintLines itself gets no check. A test should start a handler that asks two questions, call CloseWhenIdle while the first box is open, and check that the second question returns false without showing anything and that the window then closes.